When a run fails because the DNG Converter reports an error, or because a tree is missing a copy, sidecar or clip companion, the run's first error holds nothing specific. Only the report has the detail. The first error should carry a one-line, specific message, such as the converter's text or the missing path, so users can see at a glance why the run stopped.

Today, `finish_with_backup` prints the converter's message to the report, stores the ingestion result, and fails with the generic "DNG Converter error". The converter's text never reaches the first error. In `every_tree_complete`, each missing copy, sidecar or clip companion is also only printed through `report_printf`. I will call `ctx.note_first_error` at each of these failure points. For the converter, I prefix "DNG Converter error: " to the message. The converter's message ends in a line break, so I trim trailing CR/LF with `find_last_not_of("\r\n")` to keep the first error on one line. I keep the report line and the `ctx.fail` text exactly as they are.

For the tree checks, I build the text with `text_with_path`, so it reads the same as the report line without the "ERROR: " prefix. I choose the path the same way the report does: the copy for a missing companion, and `sidecar_beside(copy)` for a missing sidecar. `complete` still turns false and the loop keeps checking after a failure. That means several failures are reported, and probably only the first one noted is kept. The tests should check the exact first-error strings: "DNG Converter error: license expired", and "no copy in the primary tree" followed by the quoted path.